In the Anlage 13a and Anlageverzeichnis 13a rule files, two of the presence checks are hidden behind one-line helpers. These are "a statement is given but everything it rests on is missing" and "fields that belong together are only partly filled". Someone reading a rule cannot see the condition it tests without opening the shared header. I want each of these rules to state its presence condition directly, in the same per-form frame the other rules use. The shared header should lose those pass-through helpers. Every rule must behave exactly as it does today.

Today the shared header has a family of small helpers. `angabeOhneGrundlage` takes the rule and an `OhneGrundlage` row and calls `jeFormular(ctx, index, rule, present(ctx, allOf(z.angabe), noneOf(z.grundlagen)))`. `nurTeilweise` takes a `List` and calls `jeFormular(ctx, index, rule, present(ctx, partlyOf(zusammen)))`. The rule members then build a static `Rule` and a static row and hand both to the helper. Examples are the AV13a book-value checks such as `Regel_AV13a_2015_102220012` through `Regel_AV13a_2015_102220030`, and the 13a Sondernutzungen and Durchschnittssätze checks.

Neither helper adds anything. It does not declare, narrow or compute; it only forwards to one `jeFormular` call with one `present` combination. The cost is that the condition a rule tests is hidden behind a German name. A reader has to jump to the header to learn that "Angabe ohne Grundlage" means all of the statement fields present and none of the basis fields present. The kit's own vocabulary (`allOf`, `noneOf`, `partlyOf` inside `present`) already says this plainly. I would rather each rule read as "for each form, fire when this presence combination holds".

I will keep the `OhneGrundlage` struct. It still gives the row a useful shape: `zeile.angabe` and `zeile.grundlagen` name the two sides. The static row built once per member also stays as it is. So each call site becomes `jeFormular(ctx, index, rule, present(ctx, allOf(zeile.angabe), noneOf(zeile.grundlagen)))`, and the `partlyOf` sites become `jeFormular(ctx, index, rule, present(ctx, partlyOf(zusammen)))`. I considered two alternatives. Dropping the struct as well would touch every row definition for no gain in clarity. Keeping the helpers and only documenting them better leaves the indirection in place.

I leave `summeWeichtAb` alone. It wraps a lambda around `totalDiffersFromItems`, which is a value comparison and not a plain presence combination. I also leave `teileOhneErgebnis` in this step. Whether it should be inlined the same way still needs a look at its body. I will update the header comments to match. The family description should say that a presence test is the kit's combination run in the `jeFormular` frame. The `OhneGrundlage` comment should show the inline form it now stands for.

Because I am deleting both helpers from the header, every caller has to be rewritten in the same change or the build breaks. That covers the AV13a file and the 13a Sondernutzungen and Durchschnittssätze/Ergänzende-Angaben files. Any other rule file that uses `angabeOhneGrundlage` or `nurTeilweise` also needs rewriting, so I will search the whole project for both names. The rewrite is mechanical and argument order does not move. It is still worth checking each site: the `angabe` list must stay in `allOf` and the `grundlagen` list in `noneOf`, because swapping them would invert a rule silently.

Behaviour must be identical, so tests should pin the existing semantics per rule. Take `102220012` as an example. With 2950506 set and none of 2950502, 2950503 and 2950505 set, it fires. With any one of those basis fields set, it stays silent. With 2950506 absent, it stays silent. For a partly-of rule such as `102210068`, exactly one of 2944401 and 2947801 present fires, while both present or both absent stays silent. One more case is worth fixing in a test. With several form instances, a hit in one instance must be reported for that instance only. This confirms the per-form frame still applies after inlining.